The test helper that builds the patterned bitmap spells out its pixel literal with four long cast expressions that spill over two lines. Alongside the wider tidying of the tests, this one call should be compact and readable, with the same pixel values and the same behaviour.

The pattern helper creates a Bits32 bitmap. For each pixel it sets a Bgra of x, y, x*7+y*3 and x+16*y, each wrapped in a static_cast to std::uint8_t. It then converts to the requested format. The verbose casts force the initializer across two lines. The other test files are being condensed at the same time: merged tests, shortened expectations, and a dropped alias in favour of std::vector<std::uint8_t>. This helper should match that denser style.

Functional-style casts, std::uint8_t(x), do the same narrowing as static_cast for these int arguments, so every channel still truncates modulo 256. That truncation is what lets wide bitmaps wrap their values. Braces alone would not work, because narrowing from int in list-initialization is ill-formed. Nothing else in the helper needs to change. The existing tests that call pattern() should pass unchanged, since the bytes they see are identical.